The fuzzers' idea of what a save writes is out of date. They still assume every line is rebuilt from its fields, each followed by ";", with CR LF after every line. A save should instead write rows that were never changed exactly as they were read: their bytes, the empty lines between them, the file's own line ends, and how the file ends. The fuzzers also need to know which encoding a document settles on when it reads a file in parts. Without one shared statement of these rules, they cannot check saves or loads, and they cannot catch a table that fails to write back byte for byte.

Today the shared fuzz header provides line splitting (ModelLines, ModelFields, ModelCharLength), ModelReplaceAll and ModelHistory, but nothing about saving or encodings. Each fuzzer carries its own idea of a save. One has SavedBytes, which writes the keys and every row's cells and extras, each field followed by ";" and each line by CR LF, with a local EndsInCutCharacter. The other has LoadedWrittenForm, which rebuilds the loaded file the same way. Both stop being right once saves keep rows that were never changed as their lines were read, so that rule belongs in one place rather than in two copies that drift apart.

I will describe the file as its reading finds it, as views into the loaded bytes: the header line, the rows (lines that hold fields), the first line's end, and whether the file ends in a line end or in a bare CR. The save rule then takes a list of rows. Each is either a file row by index or a changed or new row with its fields. The rule writes the header as read and each untouched row as read. When an untouched row directly follows its predecessor from the file, it copies the bytes between them, which keeps that line end and any empty lines. Every other join uses the file's first line end, or CR LF for a one-line file. The tail of the file is kept when the last line written is the file's last row, or its header when there are no rows. Otherwise a line end follows when the file's last line had one or when rows now follow a lone line. Failing both, a CR follows if the file ended in one.

A changed field whose last character is a lone lead byte cannot be written, because the ";" would pair with it. The save then yields nothing plus the row and column, counted from 1. There is also a subtle case: an untouched line that ends in a lone lead byte and is now followed by a bare LF, or ends in a CR and is now followed by a bare LF or by the file's end, reads back differently. The rule still writes it, so I only flag it, and the fuzzers must not demand that it rereads equal. An empty file stays empty.

For encodings, the document decides from the first part it reads. If that part is not GBK by the rule, or may still be Unicode, the whole file decides. Unicode here means a prefix of a byte-order mark, a zero byte, or valid-so-far UTF-8 beyond ASCII. A plain ASCII first part is GBK unless the whole file turns out UTF-8. A file whose conversion would not give its bytes back is GBK. A companion helper gives the program text, with the byte-order mark dropped, for non-GBK tables. This mirrors the IsPlain and MayBeUnicode logic the document gains. I reuse DecideEncoding, MayBeUtf8 and DecodeTable instead of re-deriving them, so the model only states when the whole file is consulted.

Elsewhere, rows in both fuzzers need a fileRow index that is set on read and reset to -1 when a cell is set, done or undone. The fuzzers then map their rows onto the shared rule and drop their local copies. The document's StartReading takes an optional encoding, which the encoding model should be checked against.

Finally, a helper writes a freshly read document into its own file through WriteTable and checks that the bytes equal the input. That pins down the central promise: a table that was only loaded saves byte for byte, whatever its line ends, empty lines or final CR. Beyond that, tests should cover reordered and inserted rows picking up the file's first line end, the cut position being reported, and the read-back-otherwise flag.